Board codes in the SUM1 format are not canonical today. A code whose last character differs from the true one only in its unused padding bits still decodes and loads as if it were valid. Such a code should be refused as damaged, so that each board has exactly one accepted code.

Right now CzytajKod strips the SUM1 prefix and passes the rest to ZBase64Url. It then checks the length, the CRC and that the byte count equals what the bit reader consumed. Base64url decoding throws away the low bits of a final character that does not fill a whole group. If one of those padding bits is set, the bytes still decode the same, the CRC still matches, and the code is accepted. Checking the bytes alone cannot catch this, because the difference is gone once the text is decoded.

My fix is to keep the text after the prefix in a named string_view and, with the other corruption checks, re-encode the bytes with Base64Url. If the result differs from the text, I return KOD_USZKODZONY. This is the same message as for a bad CRC or trailing bytes, which fits because the code is damaged rather than incomplete. This assumes the encoder writes zero padding and no '=', which I should confirm. The test should build a code whose length leaves a partial final group, flip the lowest bit of its last character, and expect the bad-checksum refusal.